Several forms hard-code their own copies of the program's teal and pale-green background colours and their own palette-filling code. The Data Check form and the Export To XML form should take these colours from the shared form look, so every window stays consistent and a colour change happens in one place.

Right now frmDataCheck builds a palette by hand. It sets QPalette::Window to QColor(200, 249, 241) and turns on autoFillBackground. frmExportToXML goes further: it has its own kWindowColour and kPanelColour constants, a local fillBackground helper, and a loop that paints LblCaption and Label8 white. Those two colour values are the same as kFormTeal and kFormPale, which the shared GuiFormLook header already declares. The header comment still says the colours belong only to the login and company windows, so I'll widen that wording. I'll have both forms include the header and call PaintBackground with a background colour and a text colour.

Passing a text colour matters on Frame1. If it gets white, the labels inside it probably pick that up through palette inheritance, which is why the per-label loop can go. That needs checking: LblCaption's font and any later setPalette call must not undo it. The form and Fm get black text. frmDataCheck also gets black, which sets WindowText where before it was left at the default. PaintBackground's exact behaviour needs a look to confirm it still turns on autoFillBackground. A test should check each widget's Window and WindowText palette roles and whether it auto-fills its background.